Bitmap decoder failures reach callers as bare reason strings, so every caller has to rebuild an error by pairing the text with a file name it tracks separately. Decoder refusals and read failures should come back already naming the file they concern, in the project's usual error form.

Today the file I'm changing, a fuzz-style harness, builds a `bitmap::Decoder` from a `MemorySource` alone. It checks that a refusal from `readHeader`, or a failure from `readRow`, is a non-empty string, then mixes a refusal's characters into a digest. Elsewhere, callers such as the picture loader, `streamBitmap` and `BitmapRows` wrap those strings with a name they carry themselves. That is why `BitmapRows` keeps an `m_name` at all. Once the decoder is built with the file's name and returns `base::Error` directly, those wrappers go away, and so does the chance of attaching the wrong name.

Here the decoder gets the name "input". The harness should abort not only on an empty reason but also when the error's `file` is anything other than "input", so it confirms the name really travels with every failure. Only `reason` is mixed into the digest, which keeps comparisons between runs about the message itself. A separate test should check that a source's read failure comes out as a failure of the decoder's file, in the expected message form.